The two `check_rule` calls in `Controllo_dati`, one for read rules and one for write rules, are wrapped in ways that don't match the project's formatter. The read call runs past the column limit on one line. The write call breaks awkwardly after `if (auto fail =`. Both should look the way the formatter would lay them out, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Both loops in `Controllo_dati` build a `Fields` value and call `check_rule` inside an `if (auto fail = ...)` initializer. The read call passes `kRead`, the bit-rule flag, a ternary between `kMaxReadBits` and `kMaxReadRegisters`, then `1` and `nbyte_in`. It sits on one line that is clearly over the width the rest of the file keeps to. The write call passes `kWrite`, `coil_rule`, the `kMaxWriteCoils`/`kMaxWriteRegisters` ternary, `0` and `nbyte_out`. It is split after the `=`, which is probably not what the formatter produces for that length, since the wrapped text still fits on the first line once the last argument moves down. So the fix is to take whatever layout the formatter picks for each call rather than matching them to each other by hand. That means the read call breaks after `=`, and the write call breaks its argument list, with `nbyte_out` aligned under the first argument.

The argument order, the ternaries, the returned `RuleCheckFailure` fields (`false`/`true`, `i + 1`, `fail->first`, `fail->second`) and the `std::nullopt` fallthrough all stay exactly as they are. No new test is needed. The existing rule-validation tests should pass unchanged, and the useful check is that the formatter reports nothing for this file afterwards.